Language choice is passed around as a bare int, where 0 means Japanese and anything else means English. The excel-paste window's Create and Relabel, plus many other language-taking calls, accept any number. We want a distinct language type so callers can't pass a stray integer and the meaning is plain from the signature.

Today ExcelPaste::Create and Relabel take an int language and store it in language_, which defaults to 1. The tests call paste_.Create(1) and none.Create(1), relying on the convention that 1 means English. Other places spell the same convention out by hand, for example JapaneseUserLocale() ? 0 : 1, and one comment says "0 Japanese, anything else English." That makes any int a valid language, so a typo or swapped argument compiles silently.

I'm switching the parameter to a Language enum from text/language.h rather than adding named int constants, because the enum is what makes the compiler catch mistakes. The tests must pass Language::english. The header needs the include, and language_ now defaults to Language::english. Every other int-taking function changes together: SetCatalogueLanguage, Message, WriteErrorText, PortRefusalHint and the dialog constructors. The test that matters is that the English box text "Excel program not found." still shows after Create(Language::english).